An automatic run (one of the /AUTO-style switches) started where no window can ever be seen, such as a server with no display or with the offscreen or minimal platform, still builds the full windowed application. That loads a platform plugin, fonts and widgets the run never uses. Such runs should start as a plain core process that prints to standard error, writes its result files and ends when the sequence ends. Starts by hand, and runs where a display may still open, should behave as they do now.

Today main unsets QT_NO_GLIB and then always constructs TApplication. Only afterwards does it ask IsHeadlessPlatform(QGuiApplication::platformName()) to decide whether exception reports go to stderr. By then the GUI stack is already paid for, even when the platform is offscreen or minimal. The decision has to be made before any application object exists, so it cannot rest on platformName(). It has to come from what Qt would try first: the -platform value if one was given, else the platform ChoosePlatform picked, else QT_QPA_PLATFORM. Only the first entry of a semicolon list counts, because in "xcb;offscreen" the display may still open. Options after the colon, as in "minimal:x=1", are stripped the same way NamesHeadlessFallback already strips them, so I pull that parsing out into EntryPlatformName. The options reader must keep the -platform value, not just the PlatformGiven flag. A start without a switch, or one where Choice.NeedsDisplay is set, stays on the window path.

On the headless path I build a QCoreApplication subclass with the same title and the same exception guard in notify. I turn on stderr exception reports, and I drive TAutoRunMonitor with a line writer to stderr and a no-op quit, since RunWithoutWindow returns directly and no event loop is left to end. TCoreUnits must outlive the run, the same as in the window path. A table test should pin down these cases: switch versus none, X or Wayland reachable, variable versus option precedence, headless first versus after a display, and the --platform spelling.